Reading a thumbnail from the cache today decodes whatever picture the file holds. A file in a size folder may come from another writer or be damaged, and its header may claim any dimensions. A picture larger than its folder's size should not count as a thumbnail, and its pixels should not even be allocated. Remembered failures should likewise be checked as tiny pictures.

At present ThumbnailCache::find reads a file from a size folder, lets describesFile judge its texts, and then decodePngWithTexts decodes the pixels whatever dimensions the header gives. A file written by another program, or damaged, in "normal" can therefore hand back a picture larger than 128, and the result is still labelled with classPixels equal to the folder size. A damaged header may claim huge dimensions, and the pixels would be allocated before the data runs out. knownFailure has the same exposure. Checking the image after it is decoded comes too late, because the allocation has already happened. So the limit belongs in the decoder: I give decodePngWithTexts a maxSide parameter (0 means no limit) that rejects the image after png_read_info and before any pixel buffer is made.

find passes the folder's size, and knownFailure passes kClassPixels.front(), since a failure is remembered in a 1 × 1 picture. The comparison has to be inclusive. A test should write 128×96 and 96×128 into the 128 folder and have both taken, and write 129×96 and 96×400 and have both refused.